The comparison code has grown into a grab bag. Besides comparing logs, it defines general statistics: the Bonferroni level for a family of intervals, Holm's adjustment of p-values and the detectable-change estimate. It also builds the user-facing sentences about how many runs are needed. The text, Markdown and HTML reports, the CSV labels and the chart legends should all take their shared wording from one place. The statistics should be usable without the comparison. Comparison results, the p-values, the detectable change and every printed phrase must stay exactly as they are now.

Right now the comparison source holds three pure statistics functions. simultaneous_confidence returns confidence_level for a family of 0 or 1 and 1 − (1 − confidence_level)/family otherwise. holm_adjusted sorts the non-NaN p-values stably, multiplies the i-th smallest by the number still remaining, keeps a running maximum capped at 1, and leaves NaN as NaN. detectable_change is the closed-form 80 % power estimate built on lower_tail_count, normal_quantile and the Hodges-Lehmann standard error. It returns infinity when k is 0. After total_comparison come three wording helpers: fewest_runs, fewest_runs_for_an_interval and fewest_runs_for_a_change. They produce strings like "4 in each log, 3 against 5, …" for the help and the report.

Neither group depends on log_comparison or on any other comparison type. Now the reports need the same phrases, and they drift when each output formats them on its own. So I want a statistics layer and a phrasing layer, each with a single owner. The three statistics functions go into stats/multiple_testing.h and stats/power.h. The fewest-runs strings join change_text, p_text, noisy_note and the rest in report/phrases. I move the bodies unchanged, including the long comment explaining the detectable_change formula. The point is relocation, not revision.

I could also leave thin forwarding wrappers in the comparison file. That keeps two names for one thing, and it doesn't stop the comparison header from dragging string and function machinery into every statistics user. Instead, the comparison header includes the two stats headers. compare_in_family and anything else that calls holm_adjusted, simultaneous_confidence or detectable_change keeps compiling with no edits. The dependency also runs the right way: comparison uses stats, and report uses both. Phrases depends on compare.h for log_comparison, so compare.h can't include phrases.h without creating a cycle.

There are edge cases to carry over exactly. In fewest_runs, when possible(1, 1) is already true, each is 1 and the countdown loop over few starts at 0, so it never runs and the text is just "1 in each log". That behaviour does not depend on the loop variable being unsigned and must survive the move. holm_adjusted must still size its output to the full input, NaN slots included, and leave them as `none`. detectable_change must still give infinity, not NaN, when no interval exists at the simultaneous level. The comment in compare_in_family pointing to where the runs-needed computation lives should now name stats/power.h.

Several other places need attention:
- The build lists need the new sources.
- Every caller of fewest_runs_for_an_interval and fewest_runs_for_a_change, probably the help text and the report writers, now has to include report/phrases.h, since compare.h no longer declares them. A compile will find any I miss.
- The comparison file may no longer need headers like <functional> or <algorithm>. The header may not need <functional> or <string> either. I should check that before trimming.
- runs_needed_text lives in phrases too, and should read the spread and noise straight from log_comparison.

Tests should pin the behaviour, not the location:
- simultaneous_confidence at families 0, 1 and a larger family.
- holm_adjusted on a vector with ties and NaNs, checking the running maximum and the cap at 1.
- detectable_change returning infinity for counts too small to form an interval.
- The exact strings from fewest_runs_for_an_interval and fewest_runs_for_a_change for a few family sizes, compared to what they print today.
- A full comparison that produces the same verdicts, p-values and detectable changes as before.